The trace router header doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the constructor signature runs past the line limit. The file should be tidied so it passes the formatter and style checks unchanged. Nothing about behaviour should change.

The header's includes don't follow a sorted order. "base/error.hpp" sits ahead of the async headers, and "trace/ipc_message.hpp" sits between "async/channel.hpp" and "async/select.hpp". The TraceRouter constructor also puts both the messages and subscriptions senders on one overlong line. Sibling files in this pass need the same cleanup: their includes get sorted, and RouterTask and TraceSourceEvent have their parameters wrapped. So this is probably a formatter run over the pipeline code, and this file has to match it.

I'll reorder the includes alphabetically within the block: the async group first, then base, then trace, then trace_pipeline. I'll also break the constructor so each sender sits on its own line, aligned with the first parameter. The initializer list and message_sender() stay as they are. There's no semantic change, so there's nothing new to test. The real checks are that the build still compiles and that the formatter check is clean on this header. Reordering includes could expose a header that isn't self-contained, and compilation would catch that.